When importing a picture fails, the user sees only "Failed during LoadBitmap" in the message box. Nothing says which file failed or why. That matters most when several pictures are dropped at once and only one of them is bad. The box should keep its text, caption, button and icon, and add a detail line. For a missing file, the detail names the file and the system's reason. For a directory, it names the directory. For a file that is not a bitmap, it gives the path and says it is not a BMP file.

Today InsertImportedImage builds a TImageImport from the path. If that throws, it catches the std::exception, drops it, and calls ShowMessage with only "Failed during LoadBitmap" and the exclamation icon. The exception text is probably the very reason the user needs, and it is lost. I want to pass a detail string into ShowMessage, the same way the save and open paths already show "No such file or directory". I will build that detail with a shared helper, FailureNamingFile(Path, Error), instead of formatting it inline here. That way every place that reports a file failure words it the same way, and it can decide whether the exception message already contains the path. A "not a BMP" error comes out as the path followed by ": Not a BMP file". An open failure comes out as "Cannot open file" with the quoted path, then the system reason.

The existing test here loops over a missing file, a text file and the temp directory itself, and expects one fixed request. I am reworking it into pairs of path and expected detail. I am swapping the temp directory for a created "folder.bmp" subdirectory, so the detail reads "Is a directory" under a predictable name. The drag-and-drop test with broken.bmp also needs the new detail.

The test should pin the full TMessageBoxRequest, including the false flag and the detail, for each of the three cases. It should also check that the document still holds 3 items and stays unmodified.